The solver test file defines its own temporary-directory helper for the search command tests. Other tests probably need the same scratch folder, and private copies tend to drift apart. I want one shared helper used everywhere, so every test creates and cleans up its folders the same way.

The search command test file has a local TemporaryFolder class. It builds a pattern under fs::temp_directory_path() with the "vrm-solver-XXXXXX" suffix, calls ::mkdtemp to create the folder, exposes it through path(), and calls fs::remove_all in the destructor. The test FileGetsTheCardsAndTheConsoleTheConfirmation depends on it. The class is generic and not tied to the search command, so it belongs in a shared test-support header. I'll add test_environment.h with a testing_support namespace and bring the type in with a using declaration, so the test bodies stay unchanged.

The shared version has to keep the same behaviour: a unique folder under the temp directory, path() returning a const reference, and removal on destruction. The local copy never checks whether mkdtemp returns null, and the shared one probably should. The new header also needs adding to the test build target. Any other test files carrying their own copy still need a look, so they can switch to the shared one. One test should check that the folder exists while the object lives and is gone after it is destroyed.